Several test files break our formatting rules. The most obvious case is the correlation-case table in the history graph test, where two entries are crammed onto one line and hand-padded. The code should read as the formatter would lay it out, so a format check passes and future diffs stay small. Behaviour must not change.

In CorrelationsBeyondTheirRangeStayInTheirStrip, the `cases` array packs five {c, pos, band} entries onto two lines, padded by hand. That is not how clang-format would wrap the braced initializer. The other test files have the same kind of drift: a trailing comment in ScanJson is not aligned with the comment on the next line, and the argv array in ScanArguments uses uneven columns. None of this affects behaviour. It only makes a format check fail and makes later edits noisy.

I am re-laying out the cases with one entry per line rather than realigning the columns. That is what the formatter produces, and it keeps each case easy to read and to extend. The values and their order stay exactly as they are: 5, -5, NaN, 0.5 and -0.5 with their positions and bands. Likewise the argv strings and the count of 15 passed to ParseScanArguments are unchanged. The existing tests are the check, and they should pass untouched.